Every cell key allocates its codes on the heap, even for the usual small cube with only a few dimensions. That doubles allocations and scatters memory. Short keys should keep their codes inside the key object, while behaving exactly as before.

Today each CellKey of length n > 0 gets its codes from new int[n]. The n-constructor zero-fills with value-initialisation, the copy constructor copies into a fresh array, and operator= deletes and reallocates when the lengths differ. I plan to add a small inline buffer of kInlineCodes ints. All allocation goes through AllocateCodes, which picks nullptr, the inline buffer or the heap. All freeing goes through ReleaseCodes, which skips the inline buffer. The destructor uses ReleaseCodes too. Because the n-constructor can now land on the inline buffer, it has to zero the codes explicitly.

The key invariant is that ar always points into this object's own storage, never into another key's inline buffer. The copy constructor and operator= already copy element by element, so they hold to that. The self-assignment check on ar == other.ar still works. Any other code that copies CellKey bytewise or swaps ar pointers probably breaks and still needs a look. Tests should cover copying and assigning across the length-4 boundary in both directions, checking that the codes and hash are kept and that the copy does not alias the source.